Setting an exact number from a double that is an infinity or a NaN currently stops the whole process, because the underlying GMP conversion aborts. Callers need a refusal they can catch instead, with the number left holding its previous value. Ordinary doubles, down to the smallest subnormal, must still convert exactly.

As the new test's comment says, GMP's double conversion stops the process when given an infinity or a NaN. `ddd_set_d` probably passes the double straight to GMP on at least some paths, so one bad value from a caller kills the program. I want `ddd_set_d` to test whether the double is finite before it converts anything. On a non-finite value it throws `zonix::NotFinite` and leaves the target untouched. Checking first matters because the type has an inline form for integers that fit in 64 bits. Throwing halfway through a conversion could leave the number in neither form. Silently mapping to zero or saturating would hide bad input, so I throw instead.

The test pins down three things. All three of `HUGE_VAL`, `-HUGE_VAL` and `NAN` throw the new exception. A number first set to 7 still reads back as 7.0 afterwards. The smallest subnormal, 4.9e-324, still converts exactly to 1/2^1074, so the finiteness check does not catch tiny values. The test needs `<cmath>` for `HUGE_VAL` and `NAN`. The exception type itself still needs to be declared where the number type lives.